When a save fails because of one cause, such as a full disk, Quillnote opens a separate "Unable to save" box for every file: the database, the page and its text. A word typed between boxes goes into the next box. Also, a window that shows the notes read-only asks "Unable to save" as it closes, and a signal then waits behind that box. One failure should be told once, naming every file, and typing should carry on in the note. A read-only window should end without asking anything.

Today CheckFileWrite puts the path into m_failingFiles and, for each new path, calls messages.ShowMessage straight away. So a save that fails three files raises three modal boxes in a row, and focus leaves the note. My plan is to collect each untold (path, reason) pair in the context and show them once the event that met them is over. I will schedule that through mainFrame->CallAfter and use a flag so that only one call is queued. When there is no main frame, I tell the failures at once. Bundling inside the save code itself would need every caller to mark where a save starts and ends; deferring to the event loop covers all callers. The pending list and the flag belong in the header next to m_failingFiles, with a public TellWriteFailures.

After the box closes, I give focus back to the note view that was focused before, but only if it is still the focused one and the window is not closing. Separately, I skip the message when the database or the alarms refuse writes. For that the alarms need a WritesRefused getter. The tests should check three things: that a single box names all three blocked files, that the existing single-file test pumps events before it expects its box, and that closing a read-only window shows no box at all.